Footnotes and endnotes read from RTF always come out with arabic numbers. The reader ignores the document's own numbering settings, such as upper-case letters for footnotes or arabic for endnotes. It also ignores the usual default of lower-case roman numerals for endnotes. As a result, endnote marks in the text and in the appended note list don't match what word processors show, and LibreOffice comparisons need a special allowance for the i, ii difference. Note marks and note labels should follow the numbering format the document asks for, separately for footnotes and endnotes. Footnotes should default to 1, 2, 3 and endnotes to i, ii, iii.

Right now `noteNumber` hands out an int from the footnote or endnote counter. Every caller turns it into text with `QString::number`. That happens for the mark that `endNote` writes into the text, for `\chftn` inside a note, and for the label `appendNotes` puts before each note's text. So the format is fixed at decimal in three places, and nothing reads the `\ftnn…` and `\aftnn…` control words.

I'll keep the counting as it is, but have `noteNumber` return the formatted label. I'll add a const `noteLabel` that formats `note.number` with the style for the note's kind, and `appendNotes` calls that, since the note is numbered by then. For the formatting I'll reuse `richformat::numberText` with a `QTextListFormat::Style`, so lists and notes share one set of number-to-letter/roman rules instead of a second converter. The reader gets two style members: `footnoteStyle_` defaults to decimal and `endnoteStyle_` to lower roman, which matches what word processors do when the document says nothing.

To recognise the keywords, I'll add a small `noteNumberingWord(Kw)` with a table covering nar, nalc, nauc, nrlc and nruc for both kinds. It decides which kind a keyword belongs to with `kw >= Kw::AftnNar`, so it relies on the Aftn keywords coming after the Ftn ones in the enum; I need to check that ordering. `documentWord` calls it in its default branch before handing the word to `pnWord`, so these words never end up as paragraph-numbering input. Any keyword not in the table returns false and carries on down the old path.

The existing notes test changes, because endnotes now read i, ii in the text marks, in the `\chftn` inside the note, and in the appended labels. I'll add a variant that puts `\ftnnauc\aftnnar` in the header. It should give A, B for footnotes and 1, 2 for endnotes, which shows each kind is styled on its own. The LibreOffice comparison note for footnote_lo should no longer mention roman endnotes.